The main window keeps a hidden text box whose only content is a poll counter. Every timer tick bumps the counter, wraps it after 30001, writes it into the window texts, and then runs the job attempt through the counter's change handler. Nobody can see the counter and nothing reads it, so it is dead weight that tests must still pin down. Remove the counter and its hidden box. Every tick should still blink the timer label and make an attempt. Also drop the window's unused public handle to the exit menu item.

Today `Timer21_Timer` updates `Text3` with the blink, advances `state_.TickCounter` until it reaches `kTickCounterWrap` and then resets it to 0, stores the number in `session_.texts.txtTimer`, and calls `txtTimer_Change()`. On the window side, `BuildButtons` creates a hidden `txtTimer_` line edit and adds it to the button row, and `RefreshTexts` copies `texts.txtTimer` into it. The only thing the counter does is act as a trigger, and `txtTimer_Change()` can be called directly. So I keep that call, change its comment to say that every tick is a job attempt, and remove the wrap constant, the counter update and the text field.

In the window, I remove `txtTimer_` from its declaration, from construction, from the layout and from `RefreshTexts`. The `txtTimerVal_` and `cmdChgTimer_` visibility lines stay as they are, because they depend on `timerControlsVisible` and not on the counter. I also notice that `exitAction_` is only used in `BuildMenus` and its `exitAction()` accessor is never called there, so I make the exit item a local there. It is still the file menu's default action and still connected to `m_esci_Click`. The `QAction` forward declaration in the header can then go. `TickCounter` in the form state probably has no other users, but I still need to check before removing it.

For tests, the startup test should drop the 30000 seed and the counter expectations. Across three ticks it should check that `Text3` alternates between "Timer ON", "Timer on" and "Timer ON", and that `Timer21` stays enabled after each attempt. The window test should stop expecting a hidden "txtTimer" control. `m_esci` should still be found by its name and show its text.